Only a fixed lower-boundary temperature works with the implicit heat schemes (conduction and conduction with advection). A column often knows only the heat flux through its bottom, so the solver should also accept a flux lower boundary. That way a given bottom flux actually reaches the temperature profile.

Right now the kConduction and kConductionAdvection branch of column_heat_sub_step fills ImplicitHeatInput.T_lower directly from cell.T_lower. The implicit solve always sees a Dirichlet temperature at the bottom and ignores any prescribed flux. HeatColumnCell is getting a flux_boundary flag and an upward flux H. I don't want to rework solve_heat_implicit's tridiagonal setup, so I'll turn the flux into an equivalent boundary temperature before the call.

That conversion goes in a small helper, lower_boundary_temperature. It takes flux_boundary, T_lower, H and the bottom node's dz[N], lambda[N] and T[N]. When the flag is off it returns T_lower unchanged. When the flag is on it derives the temperature from H across half a layer, probably, so the sign has to match "upward positive". The helper still needs to be written. I also need to check whether the explicit scheme should honour the flag. A test should check two things: with flux_boundary false the results are identical, and with zero H the bottom temperature comes out equal to T[N].